The capture and convert commands can only write the datalog as delimited text. A colour-management user who wants to process the instrument's spectra with Argyll CMS has to reshape that text by hand before Argyll's tools will read it. The measure command already accepts `--format cgats`. Capture and convert should accept the same `--format cgats` and write a CGATS.17 file that Argyll reads directly, e.g. with spec2cie. Each row should keep its record's identity, its reflectance spectrum and the instrument's own colour values, so results can be checked against Argyll's computation.

Today `BulkTransfers::UploadDatalog` and `ConvertDatalog` always build each line with `appendDatalogLine`. Conversion writes a `datalogHeading` first. The `--format` option is documented for measure only, and its value never reaches the transfer settings. The convert branch in `runCli` also returns before `MeasureOptions::parse` runs, so the cgats choice is not even known there. The need is a second output shape for the same records.

I'll add a `cgats` flag to `TransferSettings`. I'm not adding a separate command: the option name and its "text or cgats" values already exist, and users expect one switch. With the flag set, both transfers write a `datalogCgatsHeader()` up front, build rows with `appendCgatsRow`, and write END_DATA after the loop. The rows use a C-locale `TextFormat`, because CGATS needs '.' decimals whatever `m_settings.text` says. The CLI has to parse the measure options before the convert branch, so convert can pass `measureOptions->cgats`. The help text for `--format` and for capture changes to match.

The header follows Argyll's CTI3 shape. Argyll wants a device value, so GRAY_K is always 0. SPEC_400 to SPEC_700 hold percent reflectance. The instrument's colour values go in after the spectrum with their code texts. Quoted product names can contain blanks, which makes a naive split of a row unreliable. END_DATA also has to be written when a capture is cancelled early, because the file is still finished and saved then. I should check that the trailer lands on that path too. A benchmark for converting to CGATS is worth adding next to the existing one.

The end-to-end test runs capture with `--format cgats` and feeds the file to spec2cie with `-n -i D65 -o 1964_10`. The test skips if argyll isn't installed. From the output it finds BEGIN_DATA_FORMAT and the D65LAB_L and QUVANE_SCALE_1 columns. For every row it compares Argyll's L*a*b* with our three instrument values within 0.2. To cope with the quoted names, it splits each row on the quote character and reads from the ends. It also expects 40 rows, which pins the parse.